Tests that exercise a single extraction step against a scratch workdir each repeat the same start, run, check-for-error, finish sequence by hand. I want one way to run a step in isolation that fails the test with the step's error message and still returns usable counters.

ExtractWorkdir is a test helper. It lays out raw filings, gives a RunContext through run() between start() and finish(), and then reads the processed tables back by column name. Each test that drives one step has to call start(), invoke the step on run(), check that the SecResult has a value, print sec::message of the error if it does not, call finish(), and then unwrap the counters. That boilerplate is easy to get subtly wrong. For example, asserting with ASSERT returns early and skips finish(), which leaves the tables missing for later checks.

I add a templated member that takes any callable on the context. It deduces the counter type from the result's value_type, so one helper covers every step without overloads per step. I use EXPECT_TRUE rather than ASSERT so that finish() still runs, and I return value-initialised counters on error so that callers can keep comparing fields. That needs gtest included in the header. Existing tests probably should move to it, and a test should pin that a failing step still reaches finish() and yields zero counters.